The tool's write command prints lyrics but gives no way to see how many morae each line has. It also cannot ask for lines of a given length. Users want to request per-line mora targets (--morae N,N,...), see the mora counts or kana readings (--readings[=kana]), and get clear errors for bad values.

The command-line class currently holds only count, append, seed, frame, quiet, the folder and an error message. Nothing in it carries mora targets or a readings mode. The parser handles the new options, and it needs somewhere to put them. I keep the targets as a QList<int> that is empty when --morae is absent. The readings mode is a plain int: 0 means off, 1 means show counts, and 2 means show kana readings too. The runner maps that int onto the writer's Sounds enum. I could have used an optional value or the writer's own enum. That would tie this header to SongWriter, so a small int with a comment is enough.

Edge cases sit in the parser. --readings takes a value only in its "=" form, and only "kana" is accepted. A bare --readings becomes 1. Each --morae part must be a whole number from 1 to 99. Tests should pin down defaults of empty and 0, "--readings=kana" giving 2, other values failing, and out-of-range or malformed morae lists being rejected.